Every search that remembers failed subtrees or indexes its current path allocates and clears two full-size hash tables up front, even when the plan is found within a few hundred states. When many small plans are solved in a row, that fixed setup cost dominates the actual search work. The tables should start small and enlarge only as a search stores more subtrees or its path gets deeper, never going beyond today's size. Lookups must keep giving the same answers as before, whatever size the tables have reached.

Right now both `FailedSubtrees` and `PathIndex` size themselves in the constructor to `kSize`, which is `1 << kBits` with `kBits` at 16, whenever they are enabled. `FailedSubtrees` is a direct-mapped table of entries, each holding a mag, a used flag and a node count. `PathIndex` is an array of chain heads: each frame on the stack is linked through its `pathNext` to the previous frame in the same slot, and `remove` relies on the leaving frame being the head of its chain. Both compute the slot from the top bits of `hashMag`. Zeroing tens of thousands of slots per search is pure overhead for the many short searches.

I will make the bit count a per-instance member, starting at a shared initial value of 10 and capped at 16, so the largest table is exactly today's size. Both classes use the same pair of constants, so they sit at namespace scope next to `hashMag`. `slotOf` stops being static and shifts by the current `bits_`. Growing by two bits at a time goes 10, 12, 14, 16 and lands on the cap exactly, and quadrupling keeps the number of regrows per search small.

For `FailedSubtrees`, I grow when the number of used slots reaches half the table, checked before each `remember`. To do that I need a `stored_` count, kept inside a single `store` helper that bumps it only when a slot goes from unused to used. Growing swaps in a bigger vector and reinserts every used entry through `store`. No two old entries can share a new slot, since entries in distinct slots differ in their top bits and still differ with more bits, so every entry survives the regrow; the table's existing one-entry-per-slot replacement policy applies only to later stores. It is a cache of node counts, so losing an entry only costs a re-search. Once at the cap, it behaves exactly as it does now.

For `PathIndex`, the natural trigger is the depth itself: when `add` is called with an index at or beyond the head count, I enlarge. Merely resizing the heads would break every chain, so `rechain` rebuilds from scratch by relinking frames 0 through depth-1 in order. Going oldest first is what matters: each slot's head ends up being its newest frame, and every `pathNext` points to an older one. That preserves the invariant `remove` depends on, since frames leave in stack order. Relinking overwrites each frame's `pathNext`, which is fine because the chain is fully determined by stack order and slot. After that, the new frame is linked as usual.

One edge case worries me. A disabled table has size zero. `remember` on a disabled `FailedSubtrees` would see a zero size and grow, and `add` on a disabled `PathIndex` would rechain on its first call, both silently allocating. I need to confirm the callers never touch these methods when the feature is off. Probably they check first, since `remove` and lookups would already misbehave on an empty vector, but I should look. I also need to check that `SearchStack::at` is valid for every index below `depth` at the moment `add` runs.

Tests should pin down the following:
- A search that remembers more than a few hundred failed subtrees still gets the right counts back after several growths, including entries stored before the first growth.
- A path deeper than the initial head count still detects repeated mags.
- Popping frames after a rechain leaves lookups consistent, so a mag seen only in a popped frame is no longer reported.
- Results for small and large searches match what the fixed-size tables gave.